The installer window's carousel always turns its page every 5 seconds, with no way to change it. The carousel test has to poll for up to 15 seconds to catch the next tick, which makes it slow and timing-dependent. Tests need a way to shorten the period, while real users keep the 5-second default. A test should also not be able to set a longer one.

Right now, when SwitchCard shows the installing card, it calls ShowFirstCarouselImage and starts the carousel timer with the fixed InstallWindow::kCarouselPeriodMs. The settings layer already has a test-only knob of this kind: kReportLoadIntervalMs is read only from an environment variable, and tests shorten it. I add a matching kCarouselPeriodMs setting, read from PELORIS_CAROUSEL_PERIOD_MS, and a small helper that reads it through platform::GetSettingNumber. The helper takes the value only if it is above zero and no more than kCarouselPeriodMs. Otherwise it falls back to the constant. That cap means an unset, zero, unreadable or oversized value never slows the carousel or stops it. Passing the real constant through the helper keeps production behaviour unchanged. I don't read the setting in several places, so the timer call in SwitchCard is the one place that changes.

The carousel test sets the variable to 1000 and clears it in TearDown. It has to show that a dot jumps straight to its page and marks that dot as enabled. To keep a tick from landing in between, it clicks the dot and reads the result on the window's thread. It then shows that the next tick moves on from the page shown, without the 15-second busy wait.